The test helpers currently sit in one `ravelin::testing` grab-bag. It mixes the byte encoders, which build real dat content (animations, physics scripts, sample worlds), with gtest-only helpers such as the prefix-truncation check. Headers are also included by bare paths like "dat/file_type/...". The goal is to split these cleanly: encoders in their own writer library, test-only support beside the code it tests, and every project header included under a `ravelin/` prefix.

The physics script test today includes "dat/file_type/physics_script.h" and takes its encoders and the prefix check from "testing/...". It aliases `t` to `ravelin::testing` and calls `t::physics_script_of`, `t::encode_physics_script`, the hook builders and `t::first_prefix_not_failing_cleanly` through that one alias. Once the encoders move to `ravelin::dat_writer` under "dat_writer/" and the prefix check becomes dat-specific test support, this file needs four edits. The library header becomes "ravelin/dat/file_type/physics_script.h". The encoders are included from "dat_writer/animation_encoder.h", and the `t` alias points at `ravelin::dat_writer`. The prefix check is called as `test_support::first_prefix_not_failing_cleanly` and included from "ravelin/dat/file_type/prefix_check_test_support.h".

I keep the `t` alias rather than spelling out the namespace, so the encoder call sites stay as they are. The prefix check is called unqualified through `test_support::`, which probably resolves to `ravelin::test_support` from inside `ravelin::dat::file_type`. That needs checking against the new header. The sibling tests (animation, motion table, setup model, hooks) get the same treatment. The tests should still pass with the same assertions, for example the "Unsupported AnimationHook type" message and every truncated prefix failing cleanly. Build targets probably need their dependencies updated too.